The clean tests quietly skip any folder entry they cannot make, such as a symbolic link or a named pipe, and treat that as normal. On a system that can make these entries, a failure to make one should fail the test and give the reason. Today a broken setup looks like a pass and the link cases are never checked. Where the platform really cannot make an entry, for example plain Windows without the link privilege, the test should print a note naming what went untested and why. The tests also need to compile against the file-system interface, which now reports every failure as a status.

The test file has its own `make_link`. It calls `fs::create_symlink` or `fs::create_directory_symlink` and returns false on any error, and it gives no reason. `make_entries` collects every entry it could not make into `not_made`, and the table test leaves those entries out. `TheFolderMayBeNamedThroughALink` calls `GTEST_SKIP` whenever the link fails, and `FoldersOfARunGoOnlyWhenEmptied` only checks the link when it exists. So on Linux, where links and pipes always work, a regression in making them would hide the very cases that check clean leaves links alone. A failure needs to count as a failure wherever the platform is expected to succeed.

So I want each "could not make" to carry a reason, and I want a per-platform answer to whether links and pipes should work. Link creation moves into a shared test helper, `Links` in tests/core/links.h, with a `make(target, at, folder, why)` that fills in a reason. It comes with an `is_link` check and `under_wine()`, which other tests can reuse. I keep `Links` as an object and construct it in each test, probably because creating links may need setup or cleanup on Windows; the exact lifetime it needs is something I should still confirm in the header. On the expectation side, pipes are expected everywhere except Windows. Links are expected off Windows, and on Windows only under Wine, where the host can always make them. A real Windows box may lack developer mode, so there a failure prints a "[   NOTE   ]" line and does not fail.

In `make_entries`, each link and pipe case now sets `why`. The pipe case says "mkfifo failed", or on Windows that there are no named pipes in folders. When an entry is not made and the platform should have made it, I record `ADD_FAILURE` with the entry's description and the reason, and otherwise I print the note. Either way the name still goes into `not_made`, so the later checks don't run against something missing. I use `ADD_FAILURE` and not an assert because I want the rest of the table to keep running. In the folder-through-a-link test I `ASSERT_FALSE(links_are_made())` before skipping, so a skip can only happen where links really are unavailable. The run-folders test gets an `EXPECT_TRUE(linked || !links_are_made())`.

The checks that a link survives switch from `fs::is_symlink(symlink_status)` to `is_link`. Whatever the helper creates on Windows, such as a junction for a folder, may not register as a symlink to the standard library, and using one shared predicate keeps creation and checking consistent. I still need to check in the header what `is_link` counts as a link.

The file-system interface now returns `FileStatus` from its operations and no longer returns bool, so `RefusingFileSystem::remove_sized` has to change too. For the refused name it returns a `denied` status with the text "refused by the test", and otherwise it forwards. `denied` fits here because it stands for a removal the system turned down. The cleaner probably still treats that as a failed file, since the probe then finds a regular file; I should check this against the new `take`.

A run on Linux should now make every link and pipe and report no notes. A broken link helper would surface as a named failure rather than as thinner coverage. I also need `<cstdio>` for the `printf`.